The source formatting is inconsistent across the project. Some long calls run past a sensible line width while others are wrapped early. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Brace initializers and include order also vary from file to file. I want one consistent, mechanically applied style everywhere, including the Options dialog, so reviews focus on real changes rather than whitespace. Behaviour must not change.

In `Options`, the port warning in `on_okButton_clicked` is split across two lines even though it fits on one. The `prefs.setLocale` ternary is wrapped with its continuation aligned under the question mark. The `FolderChooser::chooseFolder` call in `on_browseButton_clicked` runs long on a single line. Each case follows a different habit, and the same mix appears in the menu, the URL dialog, the updater and the tests. I am applying one automated style to the whole tree rather than hand-editing single spots, because hand edits drift again. That means joining calls that fit, breaking long ones after the opening parenthesis or between arguments with a fixed continuation indent, putting spaces inside braced lists and sorting includes. I do not adjust the output afterwards, so that running the formatter a second time produces no further changes.

Nothing here touches logic. The port check still returns before anything is stored, and the locale choice still picks en_GB for index 1 and zh_CN otherwise. So no behavioural test is needed. The build and existing tests should still pass, and a format check over the tree should report no differences.